When a discount group is picked in the store-item dialogs, the group's name and percent come from reparsing the drop-down's display text. Names with blanks can get cut up, and the shown percent is rounded, so items can end up with a wrong group name or a rounded discount. Picking a group should give its exact stored name and value. Stock quantities below zero should also be refused.

Today the multi-edit dialog and the item info dialog both fill the group combo with DiscountGroupEntry(name, value) text. On selection they call ReadDiscountGroupEntry on currentText to recover the name and percent. That text round trip is lossy. The percent is formatted for display, so parsing it back gives a rounded value, and a name containing blanks may not split back cleanly. The discount table dialog has the same pattern with ParseDiscountEntryLine.

I'd rather not make the parser smarter. Instead, each combo entry keeps the name and raw value as item data under its own roles, and a shared static filler and accessors live on CStoreItemMultiEditDlg so both dialogs use them. TakeChosenGroup reads by index and ignores -1. The info dialog's lookup of an existing group must match the stored name too: an exact match first, then a case-insensitive prefix match. The stock check moves into a free function that refuses both non-integers and negatives. Tests should pin down that a name with blanks and an unrounded value come back exactly, that the exact match wins over the prefix match, and that StockQuantityRefusal returns empty for 0 and refuses -1 and nullopt.